The file-handling results each report success and failure their own way. A data file read says `whole`, a save says `reason`, a checked save and a backup each carry a `Failed` value inside their own outcome enum, and a CSV import uses `error`. Every caller in the collection dialog has to remember which spelling applies. Failures are easy to mistest, and the messages passed to ReportProblem come from differently named fields. Every read, save, backup and import should say "did it work, and if not, why" in one common form. Behaviour the user sees must stay exactly as it is.

Today the dialog juggles several result shapes. DataFileContents carries `whole` and `problem`. SaveResult has a bool conversion and `reason`. CheckedSave nests a SaveResult as `result` and folds failure into `CheckedSave::Outcome::Failed`, which is also its default. BackupResult does the same with `BackupResult::Outcome::Failed` and `reason`. CsvImport has `ok` and `error`. LoadDataFile, WriteCollection, TakeChangedFile, LoadPreferences, SavePreferences, OnFileRestoreBackup, the CSV export and MapCsvColumns test failure in several different ways between them. Between them they reach for different fields to feed ReportProblem or ShowError.

The cause is that "succeeded or not, and why" was never one thing. Each result type grew its own copy. I want a single base, which I'll call Outcome: an ok flag, a problem string, a Failed(...) factory and the bool test that SaveResult already offers. The other results derive from it. DataFileContents becomes an Outcome plus its records. CheckedSave becomes an Outcome plus a Done enum of Saved, NotSaved and KeptAsBackup. BackupResult gets a Kept enum with Made and SameAsNewest. I take failure out of the enums instead of keeping a Failed member beside the flag. That way there is one place that says whether it failed, and the enum only says what was done once it worked. Keeping both would let the two disagree.

The delicate spot is WriteCollection. CheckedSave's default used to be Failed; now `done` defaults to NotSaved. If I keep the old shape, a failed save would land in the NotSaved branch and ask the user about a changed file that never was. So I test `!save` first and return false. After that, either `m_ending` is set or `done` isn't NotSaved, and I return whether it was Saved; anything else falls through to the question. This matches the old branches exactly. The Overwrite retry and both backup paths need the same care. In "again && done == Saved" and "kept && kept.kept == Made", the ok check must come first. The `kept` enum value alone no longer says anything about failure. In TakeChangedFile the test becomes "not ok, or not Made", so a SameAsNewest result still stops the takeover as before.

On the reading side the rename is mechanical: `whole` becomes `ok`. That covers LoadDataFile's catch block, the read-only warning, TakeChangedFile's re-read, LoadPreferences and the backup restore. The preferences contents object probably shares the base too, and that needs a look. The read-missing path in ReadDataFileContents now builds its result from Outcome::Failed with the missing-file message. I should make sure aggregate initialisation of a struct with a base class still compiles wherever contents are built. SavePreferences, the CSV export and the CSV map save switch from SaveResult to Outcome, and `reason` becomes `problem`. CsvImport's `error` becomes `problem` as well.

Beyond this file, the data-file writer and its header change. WriteRecords, WriteDataFile and WriteDataFileKeepingBackup return Outcome. The backup check in the writer becomes `!backup` with `backup.problem`. The benchmarks compare against Kept and Done and must test the flag first. The old SaveResult header gives way to the new one. Any other caller of these fields, such as tests, the preferences writer and the CSV code, still needs going through. A stale `.whole`, `.reason` or `.outcome` will fail to compile, which helps.

Tests should pin down a few things. A failed checked save, in both the ending and the normal case, returns false without ever prompting. NotSaved while not ending reaches the prompt. A save while ending that is kept as a backup returns false. A backup that comes back SameAsNewest still blocks TakeChangedFile. An unreadable file reports not ok with its problem text, and the data file is then kept untouched for the run.